The library benchmark's "search everything" numbers cover only the search call against the 130,000-item catalog. What a user feels on each keystroke is more than that: the field's text change, the search, and filling the result list in the dialog. Because the benchmark leaves out the dialog side, a slow list fill or extra work on textChanged would never show up in it. I want the per-keystroke figure to cover the whole path, from typing in the search dialog's field to a filled list, so that it tracks real responsiveness. The result counts that are reported should still be correct.

Right now the benchmark builds a standalone EverythingSearch, loads it with the channel, movie and series catalogs, and for each query ("n", "ne", "spo", "spor") takes the median CPU time of nine calls to search(query, 50), adding up r.total as it goes. It runs under a QCoreApplication, so no widget is involved. That measures the matcher and nothing after it, which is only part of what a keystroke costs in the search dialog.

I plan to drive the real SearchEverythingDialog. I'll get its EverythingSearch through dialog.search(), set the catalogs on that object, open the dialog, locate its QLineEdit with findChild, and time field->setText(query). That path goes through whatever the dialog connects to textChanged, including the list fill. Widgets require a QApplication, and a benchmark has to run headless, so I'll set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't set it already. That keeps a deliberate override working.

Consecutive setText calls with the same text probably won't emit textChanged, so every run first sets the query minus its last character, which also mimics the keystrokes leading up to it, and only the final setText is timed. The existing medianCpuMs times its whole body, which would count the preparatory setText as well. So I'm adding medianPartCpuMs: the body does its own bench::threadCpuMs() timing and returns just the measured part, and the helper takes the median of those values. For "n" the preceding text is empty. The dialog probably clears its list for empty text, so that is a reasonable starting state, but it is worth checking what the dialog does there. The "found" count no longer appears inside the timed body, so I'll compute it once from a direct search(query, 50) on the same object before timing. The reported total stays the same as before.

Other points to confirm: that findChild<QLineEdit*>() returns the search field and not some other line edit in the dialog, and that the dialog fills the list synchronously on textChanged. If it uses a debounce timer, the timed setText would measure almost nothing, and I would need to flush the pending work before reading the clock. The reported rows should keep their names and units so earlier results can still be compared.